The dev host serves an OpenAPI document for the module's HTTP endpoints, but nothing describes what its /events stream sends. Front-end developers have to read the stream to learn the SSE event names, the message names and the members of each payload. The dev host should also serve a machine-readable AsyncAPI document at /asyncapi.json, and every build should serve it the same way, apart from its own address. The tests should check that the document matches what the stream actually emits, so the description cannot drift away from the real messages.

Today the cross-build test, EveryBuildServesTheSameDocument, fetches only /openapi.json from the tested build and from a native one. It replaces each occurrence of process.base() with "SERVER" and compares the two texts. It also checks that "\"SERVER\"" appears, meaning the server URL is a whole quoted string. Once the dev server also serves /asyncapi.json, that document needs the same cross-build guarantee. The server builds the AsyncAPI document with a bare "127.0.0.1:port" host and no "http://" scheme, while OpenAPI gets the URL with the scheme. So the base() replacement would not find anything in the AsyncAPI text.

I will turn the test into a loop over both paths and tag each one with SCOPED_TRACE. The replacement target becomes "127.0.0.1:" plus the process's port. That string is found in both documents: in OpenAPI it sits after "http://", in AsyncAPI it is the whole value. The check relaxes from "\"SERVER\"" to "SERVER\"", because in OpenAPI the replaced text is now preceded by "http://" and not by a quote. I could keep base() for OpenAPI and add a second rule for AsyncAPI, but one rule for both keeps the lambda simple. It needs process.port(), which I still have to confirm exists on DevhostProcess.

Byte equality across builds is not enough for the second guarantee. The document has to describe the messages the stream really emits. So I add a new test that opens an EventReader and sends a PATCH that completes action 3. Probably through a session change, this produces the two plugin messages: the OnJsonApiEvent_tav-champ-select_v1_session one and the plain OnJsonApiEvent one with a uri. Then I read /asyncapi.json with readJson from formats/json.h, and I need to add that include. I parse the captured stream as "event: E\ndata: D\n\n" records. For each record, the message name is the event field, unless the event is "plugin", where it is the data's "name" member. I look that name up among components.messages by its "name" member, and then check three things. The message's x-sse-event must equal the SSE event field. Every member in payload.required must be present in the data. For plugin messages, the data schema named by the first anyOf $ref under properties.data must list each member of the sent session, and its required count must match the session's member count.

On edge cases: the parse loop asserts that a newline ends each data line, so a stream cut mid-message fails loudly and does not read garbage. A name with no matching message fails through ASSERT_NE on a null pointer, and the SCOPED_TRACE carries the name. Taking anyOf element 0 assumes the document lists the session schema first. That couples the test to the document's layout, and I accept that for now. Comparing the required count with the member count means an optional member that the stream happens to omit would not fail. But if the stream sends extra members or the schema adds new required ones, the counts diverge.

Finally the test expects exactly 3 described messages. That pins down that the PATCH yields a known number of messages, probably both plugin messages plus one other event from the stream. If the stream later sends more, the count fails and forces someone to look, which is what I want.

On the server side, openApi() and asyncApi() are now built together on demand and rebuilt when moduleGeneration changes. A reload under --watch therefore refreshes both documents, and the tests only need to fetch them through HTTP.